The evaluation tool that simulates players and checks the practice courses builds those courses without knowing how often each kana usually appears in the built-in courses. The game does know this. The tool should compose practice courses the same way the game does, so that its measurements reflect what players actually get.

This main() counts units in played and built-in courses and runs seeded analyses. For each one it calls composePracticeCourse with practiceFocus(analysis), and nothing more. With no usual shares passed, every PracticeFocus has usualShare 0. The composer then falls back to the unit's share of the word bank. That bank share is no longer the measure the game uses to judge the practice course, so the tool's precision and practice counts would describe a different course than the game produces.

The fix is to compute the usual shares once, before the seed loop, by calling kanaShares(builtInCourseFiles(SORAKEY_SOURCE_DATA_DIR)). That is the same source the new tests use. I then pass those shares to practiceFocus, together with kPracticeUnits, which is now 7. I pass the count explicitly because the shares are the third parameter and the count comes before it. The existing builtIn hash from unitCounts holds integer counts, not kana shares, so it doesn't fit here. The rest of the measurement stays unchanged.